New configuration names are checked too loosely, and the check depends on the system. On Linux you can create a configuration called "bad*name?", "NUL", "plant." or "spaced ", or one that differs only in case from an existing one. Windows cannot take such a folder, so the configuration cannot be moved there. A name made only of blanks is also accepted. Names should follow one rule on every system, and existing configurations must still open. The list of configurations also comes in whatever order the file system reports, so it should be sorted without regard to case.

Today createConfiguration refuses only three kinds of name. An empty one gets 45. One that isPlainName rejects gets 43, meaning it has a separator or would climb out of PROJECTS. One whose folder already exists, or exists as a symlink, gets 44. Everything else goes straight to mkdir. On a case-sensitive file system, "existing" sits happily beside "Existing", and names Windows forbids are created without complaint. Load_Existing_Configuration returns entryList with QDir::Unsorted, so the dialog shows folders in arbitrary order. The tests sort the result themselves to hide that.

I want one rule for new names, and I want it callable apart from creation, because a rename should probably use the same check. So I'll pull it out into checkConfigurationName and have createConfiguration call it first. The 43 for a failed mkdir stays, since that is not about the name. Testing the name with trimmed() gives 45 for blanks only. A separate windowsRefuses helper catches several cases, all returning 43. The first is a control character below 0x20 or any of < > : " / \ | ? *. The second is a trailing blank or dot. The third is a device name. For that I take the stem before the first dot, trimmed and uppercased, and compare it with CON, PRN, AUX and NUL, or with COM/LPT followed by 1 to 9. That way "nul", "com1.plant" and "LPT9" are refused, but "COM0" and "CONSOLE" are not. A leading blank stays allowed, since Windows accepts it. I'll also refuse names with characters XML cannot hold, via firstNonXmlChar, because the name probably ends up in an XML file.

For duplicates, the exists check alone misses case variants on Linux. So I also walk every entry in PROJECTS, including hidden and system entries, and compare case-insensitively. A plain file called "existing" would clash on Windows too, which is why I check entries and not just directories. Qt's case-insensitive compare goes beyond ASCII, which is fine for folding. Letters like "Süd" must still be accepted.

The rule applies only to new names. Load_Existing_Configuration must keep listing folders like "bad*name?" that were made elsewhere, so it filters nothing. It only sorts, case-blind first. Ties fall back to the case-sensitive order, so that "Plant A" and "plant a" always come out in the same order. Search_Open_Conf's preselection is unchanged.

The tests should pin down each refusal class with its number. They should cover the near misses too: COM0, CONSOLE, inner dots, a leading blank and non-ASCII letters. They should check the sorted listing, including a name made elsewhere that is still listed. In the window tests, the old newConfigurationOtherCase case becomes a plain refusal row with code 44. The open dialog test should compare the shown order, not just the count. The header comments need the new wording.